Several shared-operation tests repeat the same block: open a clone and its server under an exclusive lock the way push and pull do, check that it opened, then pull out the repository and connection. The duplication makes these tests noisy and easy to get subtly wrong. Tests should get that opened, locked pair in one short step, with the lock let go afterwards.

Today each test that needs to run planning or standing phases by hand calls `client::openLinked(in(b), client::LockMode::exclusive)` inside a bare scope, asserts `hasValue()` with the error message, and binds `repo` and `server` from `linked.value()`. The scope exists only so the lock is released before the following `client::pull(in(b))`, which probably needs the lock itself. I want that pattern in the fixture, next to `commitFile`. The helper takes the working copy and a `std::function` receiving the `Repository&` and `ServerConnection&`. Returning the opened value instead would force callers to keep scoping by hand to release the lock, which is the thing being removed.

One edge case: `ASSERT_*` inside a lambda returns only from the lambda, not the test. The existing asserts in those bodies come right before the rest of the checks, so the early return still skips them, and the later pull still runs and reports on its own. If the helper's own open fails, the helper returns early and `phases` is never called. The header needs `<functional>`, and it also needs the `Standing.h` include, because tests such as the conflict-replay one call `client::standing` in their lambdas. The tests themselves only move into lambdas. Their existing expectations stay the same and pin down the behaviour, including that pull succeeds once the lock has been dropped.